Hosts can call prepare and release on any thread, sometimes two at once, or while another thread is still running audio blocks. Today the plug-in rebuilds its engine without guarding against any of this, so a block can run inside an engine that is being torn down. It also reports latency from whatever thread prepared it, which VST3 hosts expect on their message thread. Preparation and processing should be robust to this, and latency changes should reach the host correctly.

Right now prepareToPlay rebuilds the engine inline and then calls setLatencySamples and logs via diagnostics.notePrepare, which reads processor.getLatencySamples(). releaseResources only takes reverseJobMutex around surroundEngine.reset(). Nothing stops two preparations from overlapping. Nothing keeps processBlock out of an engine being rebuilt. A latency set from a worker thread goes to a VST3 host off its message thread. I'll serialise prepare and release with a lifecycle mutex, and add an engine gate that preparation and release shut. processBlock only passes the gate when it is open; when it can't enter, it clears the buffer and returns instead of waiting. Blocking the audio thread on a mutex would be worse.

The engine rebuild moves into a private prepareEngine that returns the latency. Reporting happens after the locks are dropped, because a host told of the change may re-activate the plug-in re-entrantly. reportLatency stores the value in an atomic. It sets it directly only on the message thread, or when no MessageManager exists (offline tools). Otherwise timerCallback picks it up. The diagnostics log then has to take the preparation's own latency as a parameter, since getLatencySamples may still be stale. Tests should cover: a prepare from a non-message thread leaves the latency to the timer; concurrent prepare and process yields silence and no crash; the log line shows the new latency.